The merge tool's -o option does not reliably put the output where it was named. If the name runs through a folder with a dot in it (such as out.d/merged), starts with ./ or ../, or is a dot-name like .merged, the output can end up in the wrong place or under a mangled name. Only the last part of the name should lose its extension before the type's extension is added, and a leading dot should count as part of the name. Users must be able to trust that -o writes exactly where they asked.

merge_run hands strip_extension(output_filename) to VoxelFile as the base name. Judging by the symptoms, strip_extension treats the last dot anywhere in the string as the start of the extension. For out.d/merged it would then cut at ".d/merged" and leave "out". For ../result and ./result it would cut inside the leading dots. For .merged it would leave nothing. The writer then adds ".kerdal" to whatever is left, so the file lands in the wrong folder or under the wrong name.

I want a helper, output_base, that looks only at the final path component. It drops an extension only when there is a dot after the first character of that component, and keeps everything before the last separator as given. std::filesystem's extension rules already treat ".merged" as having no extension and handle "." and "..", so building on those seems natural. The shortest fix would be to change strip_extension itself, but it is probably also used on input names or elsewhere. Its callers still need a look before I touch it, so a separate helper keeps this change local to the output path.

The test should run the program from a run folder inside a scratch top folder and try each awkward form: a dotted folder with no extension, the same folder with a ".x" to replace, "../result", "./result" and ".merged". For each, it checks that the write line shows the path as given, that the file has the merged contents, and that nothing else appeared anywhere under the top folder. That last check catches the case where ../result writes above the run folder. The landed path gets normalized with weakly_canonical, so "./result.kerdal" and "../result.kerdal" compare against what the directory walk reports.